Log modes 2 and 3 of the "debug" tag are only recorded today. No debugger channel or network echo endpoint ever opens. Buffered log lines go out only through a bare callback, and lines from the last frame are lost when the interpreter shuts down. "httpget"/"httppost" also end their wait at once, because no request runs. Scripts that rely on a debugger or HTTP cannot work.

Right now the Debug tag handler only stores the mode and level on the script log. In buffered mode, Step takes the buffer each frame and hands non-empty text to an m_debugSend callback. Mode 3 does nothing. The destructor is defaulted, so whatever was logged in the final frame is dropped. The kHttp state calls Resume unconditionally. The interpreter already reaches its hosts through ScriptServices, so I'll add two more interfaces there instead of more ad-hoc callbacks. IDebugLink has Open(mode), ServeLog(text), ServeEndpoint() and Finish(text). IHttpHost has Poll(), which returns true when the wait ends. Both pointers default to null, so builds and tests that don't supply them keep the old behaviour: HTTP waits end immediately, and there is no debugger traffic.

ServeLog is called even with empty text, because the channel also has to be polled every frame. Open may be called more than once, and the link creates each channel only once. While I'm in LogBlock, attributes that CScriptLog::IsSecret flags get masked, since they could now leave the process. Tests should check that Poll returning false keeps state 8 alive and true resumes it. They should also check that the destructor passes the buffer to Finish only in buffered mode and an empty string otherwise, and that mode 3 drives ServeEndpoint.